Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The formatter's check therefore fails or leaves stray diffs. Bring these files back in line with the formatter so the check passes and later reviews show only real changes.

In this test file, the include for the main menu panel sits before the graph panel header, which breaks alphabetical order within the ui/panels group. The signature of storeCircuitWithSectors also runs past the column limit on a single line. Neither affects behaviour. They only make the formatter disagree with the checked-in text. The other touched files have the same kind of issue: long EXPECT lines, trailing comments and loop headers that need wrapping, plus aligned initializer lists.

I will change formatting only. I'll swap the two includes and wrap the parameter list, with the continuation aligned under the opening parenthesis. I won't rename, reorder logic or edit comments beyond rewrapping them. The scrollContentsBy comment is long enough that moving it above the call is easier to read than wrapping it. The test is to run the formatter again, see no diff, and confirm the suite still builds and passes unchanged.